The packer setup still offers three columns: a DOS one, a Linux one that can override it, and a Windows one. On this system the Linux dialog shows a merge of the plain commands and its own overrides, while the file keeps them in separate sections. A user who edits the plain section of txrzip.ini by hand can find the edit silently shadowed. I want one Linux column, stored in the plain sections, plus the Windows column. Files written earlier must still run the same commands. Saving should leave each command in one section only, where a hand edit takes effect.

Today `TextOf` holds three entries, indexed by `PackerVariant`: DOS, Linux and Windows. Each dialog gets two switch buttons (`switch1`/`cmYes` and `switch2`/`cmNo`) that jump to the other two variants. `LoadPackerForm` treats `Os2Packers` specially. It fills each row with `PackerInUse`, taking Add and ListSign from whichever column is in use for adding and Extract from the one in use for extracting. The Linux dialog therefore shows the effective commands, while the storage behind them stays split between the plain and "OS2_" sections. That split is the source of the confusion. The override section decides what runs, but nothing in the plain section tells a user so.

I am folding the Linux column into `GenericPackers` rather than keeping `Os2Packers` and hiding the DOS column. Keeping the override layer would mean keeping `PackerInUse` and the merge logic, and a hand edit of a plain section could still lose to an override. The reader is being changed to take old "OS2_" sections as overrides into the generic table when it loads. Extract is replaced when the old section has one, and Add together with ListSign when it has an Add. The writer emits only the plain and "WIN_" prefixes, so an old file is migrated on its first save. With that in place, `LoadPackerForm` can simply copy `config.PackerTable[variant]`.

The variant enum probably now has just `GenericPackers` and `WinPackers`, with the prefix array sized 2 and indexed by them. `kTexts` must shrink to two entries in the same order, because it is indexed directly by the variant: Linux first, then Windows. Each dialog then needs a single `switchButton` and `target`: Linux points to `WinPackers` and Windows to `GenericPackers`. In `MakePackerDialog` only one button remains on `cmYes`, and I will widen it slightly. In `PackerSetup` the next variant is always `text.target` once the command is not `cmOK`. How cancel leaves the loop is handled before that point and needs no change. `ApplyPackerForm` still needs a look for any leftover `Os2Packers` handling. The callers of `PackerInUse` and the tests built on it must go as well.

Tests should pin down four things. Saving the Linux dialog writes a plain section such as "[ZIP]\nExtract=…". A file containing "OS2_" sections loads with its overrides visible in the Linux form. After saving, no "OS2_" text remains, and the ARJ override sits in "[ARJ]". Finally, a hand edit of that plain section must be what `BuildPackerCommand` uses on the next start. The defaults test should read the "@" ListSign from `WinPackers`. The template cases that depended on an own variant should be removed.